The program's whole state is held in a type called TALL, declared in core/state/all_data.h. The name tells a reader nothing about what the type holds, and every file API that loads or saves the 448-byte image takes it. Give the state a clear, descriptive name and header. Every public signature should use that name so the interfaces read plainly, with no change in behaviour.

Today the data file header declares DataFileBytes, WriteDataFile, ReadDataFile and ReadDataBytes against TALL and includes core/state/all_data.h. The same type runs through the frequency notices, the test-frequency entry, the channel editor, the CSV import and export, the image defaults (NewImageDefaults, SetIdentBlock, NormalizeImage), the radio notices and LinkRunner. TALL is an unclear name. I want the struct called ProgramData, declared in core/state/program_data.h, and every signature and include switched to it.

I prefer a real rename over a typedef alias, which would keep both names alive and leave the old one spreading. It is purely mechanical. Constness and reference-ness stay exactly as they are, so WriteDataFile still takes a mutable reference because it clears Modified, and DataFileBytes still takes a const one. ReadDataBytes still copies the state aside before committing, which is now `ProgramData next = all`. Some call sites and the tests probably still name TALL or include the old header, so I need to search the whole tree. The existing file round-trip and refusal tests should pass unchanged, which pins down that behaviour stays the same. A few lines grow too long after the rename and need rewrapping, such as ImportChannelsCsv.